The zone-colour test for the league tables builds each division's table from a single row that claims a position such as 18th or 21st, then checks row 0. No real division arrives like that. It also leans on per-row stats and form that differ between cases, so it is unclear whether colour follows position or results. I want the test to feed each division a full table from 1st down to the position under test, with identical stats on every row. It should check the colours on the last row, online and again from the offline copy, and confirm that row shows its position.

Today ZoneColoursDifferOnlineAndOffline loops over four tabs. It pushes one literal row per division, for example "DP|18|…" for the premier division, and waits for one row with StepUntilRows(division, 1). It then checks columns 0, 1 and 9 against the online colour and column 8 against kWhite. After going home and coming back, it checks column 0 of row 0 against the offline colour. So a lone row with a position of 18 is treated as row index 0, which is nothing like a real table.

That is fragile now that rows are laid out in position order from the copy, as the neighbouring test's name says. A one-row table whose only entry is 18th is an odd input. What the row index means for such a table, or how a zone is judged on it, is unclear. The Div4 and Div3 cases also carry their own win counts, goal figures and "WWWWW" or "WWWDW" forms. If those cases pass, it does not show whether colour comes from position or from results. The protocol is also moving towards header-plus-rows replies, as the player replies in the script now show. Realistic multi-row tables fit that better.

So each case keeps a division code and a position instead of a row string. The test generates rows 1 through that position with the same stats and "LLDWL" form on every one, differing only in the position field. It then waits for exactly that many rows and inspects the last index, position minus one. I prefer this to keeping hand-written rows and just changing the index checked. With the stats identical, any difference in colour can only come from the position. The failure messages now carry the code and the column, since there is no row string left to print.

Edge cases: Div4 at position 1 generates a single row, so its last index is 0, the same index the old test read. The Div2 case expects an offline colour of 0u, so the last row at 21 must still have no zone colour offline. Premier at 18 must stay red in both modes. In the offline pass nothing is pushed again, so the copy itself must hold all the rows. StepUntilRows must find the full count, not just one.

The test should pin the online colours on columns 0, 1 and 9 of the last row and white on column 8. It should pin the offline colour on column 0 and white on column 8. It should also check that the number for the position reads back through Text, so I know the copied row really is the one at that position. I still need to confirm what Text looks up for a purely numeric argument like this.